Several test suites each carry their own small helper for reading and writing a whole file: one under crash_report's test support and one among common/util's test helpers. Each has its own names, and the copies drift apart. Tests should share a single whole-file read/write helper from the common testing support library.

Today this dump writer test includes crash_report/tests/support/whole_file.h and calls an unqualified ReadWholeFile inside a WaitUntil lambda. It polls client.out until the file holds "dump failed\n". The crash generation and crash report sender tests use the same crash_report copy. The unzip tests use a different helper pair, WriteFile and ReadBytes, from common/util's file_bytes.h. I want one helper in testing/support, next to temp_folder and scoped_env, with the testing_support namespace like TempFolder. That way every suite spells it the same way. I qualify calls explicitly rather than adding using-declarations, which matches how the tests already write testing_support::TempFolder.

Here, the call keeps its meaning. The polled comparison against "dump failed\n" stays exactly as it is, and the longer qualified line just wraps. The shared ReadWholeFile must return std::string and keep binary bytes intact, including the \x01\x02 the sender writes. It must also cope with a file that does not exist yet, since this loop polls before the client writes. It probably needs to return an empty string in that case, so the current behaviour of the old helpers still needs a look. Build targets need their deps switched, and the old headers can go once nothing includes them.